The main window builds the scan progress panel piece by piece and keeps every part of it as its own public member: the backdrop picture, the folder label, the progress bar, the percent label and the Stop Scan button. It also keeps its own helper for the same pixel-sized font that the settings panel defines again. Progress updates and the stop action are wired through the window, too. The progress panel should be one self-contained piece that the window only creates, shows, feeds with a percent and a folder, and asks to stop. Its look and behaviour must stay exactly as they are now.

Today FormCreate calls CreateProgressPanel, which makes a plain QWidget at 195,195, 376 by 376, hidden, and fills it with Image2 for the backdrop, DirectoryLabel (plain text, left and bottom aligned, 319 wide), the TProgress bar with its accessible name and description, ProgressLabel in bold 19-pixel Tahoma, and StopScanButton in 13-pixel Tahoma with its caption left-aligned. All of these are public members of TPelmoraMainForm. DiscProgress then reaches into three of them: it sets the bar, formats the percent with PercentText, and shortens the folder with MinimizeName and VisibleText to 319 pixels. StopScanClick just forwards to TDisc::StopScan on the selected disc.

The trouble is that the form owns details that belong to one panel, and the file pulls in headers such as MinimizeName, WindowShape and VisibleText only for that. On top of that, the local tahoma helper in this file and pixelFont in the settings panel file are the same function twice. I will move the panel into its own class, TProgressPanel, that derives from QWidget and builds the same children. Its interface will be ShowProgress(Percent, Directory), which does what DiscProgress does now, and an OnStop callback that the Stop Scan button calls. I will also move the font helper into one shared PixelFont(family, pixel height, bold) in the controls fonts header. Both files will use it.

I could simply hide the members behind accessors on the form. That would still leave the form knowing about the shortening width and the percent format. A callback for Stop fits how TFaceButton already exposes OnClick, and it keeps the panel free of TDisc and DiscControls. The form sets OnStop to a lambda that calls TDisc::StopScan(DiscControls->SelectedDisc()), so StopScanClick can go. DiscProgress keeps its guards exactly as they are: it ignores the update when the panel is hidden, when no disc is selected, when the index is not the selected one, or when Percent is above 100. Only then does it call ShowProgress. ProgressPanel stays a public member, now of the new type, so isVisible, show and hide still work for the existing callers.

Visual details must stay identical: the geometry of each child, the plain-text format on the folder label, the left alignment of the Stop Scan caption (a centred caption would shift by half a pixel), and the fonts. The tahoma helper set the pixel size and the bold flag on a named family. PixelFont should do the same, so the window font, Label1 and the panel fonts come out the same. The accessible text on the bar has to move along with it.

Other places have to change as well. The header swaps the UProgress include for the new panel header and drops Image2, DirectoryLabel, ProgressLabel, StopScanButton, Progress, StopScanClick and CreateProgressPanel. Any file that used TProgress through that header, such as a test helper, now needs to include UProgress itself. The scanning file loses its MinimizeName, WindowShape and VisibleText includes. I should still check that no other code there needs them.

Tests can no longer reach form->Progress or form->ProgressLabel, so they should find children by object name. The panel must therefore name its children "Progress", "ProgressLabel", "DirectoryLabel" and "StopScanButton". The existing checks should still pass: 45 shows as "45 %", 7.26 as "7.3 %" in the C locale, an update above 100 or for another drive leaves the label alone, and a long path is shortened to start with "E:\...\". The accessibility test should still see a ProgressBar with its name and a current value of 45.